Many POS and query windows each carry an almost identical hideEvent override whose only job is to close one or two named data-module queries when the window is hidden by the program. This boilerplate is repeated and easy to get subtly wrong. Each window should instead just state which queries to close on hide, and the windows should keep today's behaviour.

Right now TF_Posxs_Crk overrides hideEvent. It calls TF_QueryWindow::hideEvent, and then, when the event is not spontaneous and F_DataModule exists, it closes the ListQuery query. The same pattern appears in TF_Zpgl, several TF_Posxs_* windows and some TFDialog subclasses, with only the query names changing. Some of them write it as an early return, some call query(), and some close headers()/lines(). It is one behaviour copied many times. Each copy needs its own header declaration and its own QHideEvent include.

I want a shared closeOnHide(list of query names), registered in the constructor, that the base does the work for. It needs to live where both TF_QueryWindow and the plain TFDialog subclasses can reach it, probably TFDialog. Once that exists I can delete the hideEvent override here along with the QHideEvent include, and probably the declaration in the header too. The conditions have to stay exactly as they are: close only on non-spontaneous hides and only when F_DataModule is set. A test should check that calling hide() closes every registered query, and that a spontaneous hide, such as minimizing, leaves them open.